Several windows each define their own small helper that makes a right-aligned, vertically centred QLabel. One window calls it fieldLabel instead of rightLabel. These copies can drift apart. All of these windows should build such labels the same way from one common place, and the captions should look the same as they do now.

Right now this file keeps a private rightLabel in its anonymous namespace, next to kResetDate and digitsOnly. It creates a QLabel with the given text and parent and sets Qt::AlignRight | Qt::AlignVCenter. Other windows hold near-identical copies. One copy takes no parent. The single-entry window has the same body under the name fieldLabel. I'd rather keep one shared definition in common, next to the other helpers, than keep patching each copy. So this file includes common/Labels.h and drops its local copy. The call sites stay unchanged, because the shared name is also rightLabel.

The shared function needs the same signature as this file's version, text plus a parent widget. Its parent probably has to be optional, because the flat record window calls it with text only. If a local copy stays behind anywhere, the calls become ambiguous, so every copy has to go. A test should check that the label comes back with right and vertical-centre alignment, the given text, and the given parent.